A repeat block that makes a long list of rows, such as a mailbox listing with thousands of messages, writes into the response buffer one row at a time. As the output grows, the buffer reallocates and copies what has already been written again and again. Long list pages should be built without that repeated growing and copying. The page output must stay exactly the same.

RunRepeatBlock reads the block's lines, asks pfnCount how many rows there are, and then writes each row through the output. The output appends every write to the context's std::string stream. Nothing tells the stream how much is still to come, so a large listing makes the string regrow many times. The count is known before the loop starts, and the first row shows about how large a row is. So I record GetWrittenSize before the loop. Once the first row is written, and only when there is more than one row, I ask the output to reserve room for the rest: the first row's size times count − 1, plus about an eighth for rows that run longer. A first row that is unusually large, multiplied by a long count, could ask for a huge allocation, so I cap the reserve at kMaxRowsReserve. I do the multiply before dividing by 8 so small rows don't round to nothing. On a 64-bit size_t the product cannot overflow at these sizes.

The output interface needs GetWrittenSize and ReserveMore. CHtmlOutput forwards both to CHttpServerContext, and ReserveMore there grows the string only when the spare capacity is too small. It returns 0 and does nothing when there is no stream, so the byte difference stays 0 and the reserve becomes a no-op. If the client leaves after row 0, the reserve is just unused capacity. Tests should check that the output is byte-identical for 0, 1 and many rows, and that a very large first row does not trigger a reserve above the cap.